The form's data table mixes two different things. One is what each control is: its kind, tab, text, caption, and how its field feeds the mission model and the files. The other is where the window draws it: twips rectangles, label styles, the ruled lines and fixed sizes. The mission writer and the project file only need the first, yet they carry the window's geometry with them. I want the table to say only what the form is, and the window to own where everything stands. The window must look and behave exactly as it does now.

Today the window builder reads everything from the form table. Each Form::Control carries its own Twips `at` and Style, so `build` places a widget with `control.at.toPixels()`. Captions go where Form::captionGeometry(control) says, and the ruled lines come from Form::lines(). Label styling reads `control.style`, and TwoRowTabWidget gets its row height from Form::TabRowHeight and Form::TwipsPerPixel. The tab furniture uses Form::OmmitCaption, Form::HeaderRule and Form::CaptionRule. So the geometry lives in the same header that the mission writer and the project file include, which is the wrong owner.

I'll move all of that into a separate window-side header, formlayout.h, under a Layout namespace. Style, Twips, Line, TwipsPerPixel, TabRowHeight, the fixed rules and the Ommit caption rectangle all move there. A Layout::Table::Places array gives each control's place and style, and Layout::Table::Lines holds the rules. The lookups take a Form::Id rather than a Control reference: Layout::placeOf(id) and Layout::captionGeometry(id). A control's position is then found by its row, and the Control struct no longer needs `at` or `style`. I considered keeping `at` in Control and only moving the constants. That would leave the form table describing pixels, which is the very thing I want out. Putting a Place pointer inside Control would also tie the form header back to the layout, so a table parallel to Controls is cleaner.

In this file `build` now places each widget from `Layout::placeOf({row})` and puts captions at `Layout::captionGeometry({row})`. Rules come from `Layout::Table::Lines`, and `createControl` styles labels from `Layout::placeOf(id).style`. `sameRow` compared `a.at.top`, so it now takes two Ids, reads the controls for tab and parent, and compares the tops through placeOf. Its caller in `linkForAssistiveTools` passes `id` and `{row}`. `stepName` used to cut the part after the dash out of the tab caption. It can read the step's own `section` field from Form::steps() instead, which is sturdier than parsing the caption text. I should check that every tab index it receives has a matching step, because it now indexes the span directly where QStringList::value used to give an empty string for a missing entry. The window's fixed size of 674 by 544 should also become a layout constant, Layout::WindowSize, so the window's size sits with its other geometry.

The main risk is that Places must stay in step with Controls: same count, same order. A mismatch would silently move widgets. If the layout code doesn't already have a static_assert comparing the two sizes, I'll add one. captionGeometry has to keep the old rule: a MultiLineBox gets TwoLineCaptionHeight and everything else gets CaptionHeight, at CaptionLeft with CaptionWidth and the control's top.

Elsewhere, the Form helpers lose captionGeometry and lines(). Twips, Line, Style, TwipsPerPixel and the `<QRect>` include leave the form header, and the header comment should say that placement belongs to the window. Any other reader of `c.at` or `c.style` has to switch to the layout table. The accessibility tests' `describesAField` and the same-height check are two of them; they can index Places by the control's offset in Controls.

The window test should pin down that every widget sits at `Layout::placeOf(*Form::find(objectName))`, that each caption sits at the layout's caption rectangle, and that each tab's "Ommit:" label sits at Layout::OmmitCaption. These are the same pixel positions as before, but the test reads the same table the window does, so a drift in the parallel table would not show up as a failure. The accessibility description test keeps matching a label to the field at the same top on the same tab, now through the layout.